The test fixtures that need demo pictures rebuild them in every test process. Each run draws every ending picture, and every map picture, and encodes each to PNG from scratch. This slows the suite down. The pictures never change between runs, so they should be generated once and reused across test processes.

Today EndingPictures builds its map inside a function-local static. It allocates a std::map, collects specs with demo::add_ending_pictures, draws each one onto a demo::Canvas and stores canvas.png(true) by picture number. That static only lives for one process, so every test binary or sharded run pays the full drawing and encoding cost again. MapPictures has the same problem, split into landscape and plain sets.

I want one shared helper in tests/support/PictureCache.h, test::cached_picture_set. It takes a key and a generator lambda and returns a test::PictureSet. Then each fixture keeps its existing generator and only wraps it. For the ending set the generator now fills a value instead of a heap pointer, and the static holds the result directly. Map pictures use separate keys, "map-landscape" and "map-plain", because the plain tiles differ. A test should check that the cached set matches a fresh generation byte for byte. It should also check that the separate keys never collide.